Today the photo facts record only whether a file holds EXIF, and the thumbnailer, storage and the engine each parse the file again to find the EXIF block and the orientation. The one reading should record where the EXIF block lies and the photo's orientation. Its fuzz check should prove the EXIF place always gives back a view inside the input and the orientation stays within 1 to 8.

Right now the fuzzer reads the facts once and, for each preview policy, aborts if a found preview's bytes fall outside the input. PhotoFacts now keeps the EXIF block as an offset and a length, and exifBlock turns that place into a view. That is the same kind of offset arithmetic that could point past the end of a truncated or hostile file, so it needs the same bound check. An empty view means none, so I only check a non-empty one. I compare the view's pointer and end against data and data + size, just as the preview check does.

Orientation is a uint8_t documented as 1..8, with 1 when the file has none. Downstream code probably relies on that range when it turns pixels, so I also abort on anything below 1 or above 8. I update the header comment to name the EXIF block alongside the previews.